The parts tab and its two related lists, suppliers and part groups, look unfinished. The tool buttons on the parts page (add, edit, delete, supplier list, part group list) have no icons. When a user has no saved grid layout, every column in these grids opens with a width of 0, so the user has to resize each column by hand. In the part group list, the part-count column is hard to read in its current alignment. These screens should look usable on first open: buttons should show recognisable icons, and columns should start at sensible widths.

In the parts tab constructor, the five tool buttons are fetched by name through mainForm.PageControl<QToolButton>, and nothing sets an icon on them. In setGridColumns, when LoadUserGridLayout fails, the default column set for DBGrid_Teile passes 0 as the width for every field. That zero probably means no preferred width, and the columns come out too narrow or badly sized. The supplier list and part group list dialogs have the same zero widths in their FormShow fallbacks.

For the icons I take the widget's own style standard icons, using button->style()->standardIcon with QStyle::StandardPixmap values. That way I avoid shipping image resources, and the icons fit whatever style is running. The pairs are SP_FileDialogNewFolder for add, SP_FileDialogDetailedView for edit, SP_TrashIcon for delete, SP_DirHomeIcon for suppliers and SP_DirIcon for groups. These are approximations, but they are easy to tell apart. A small table of button/pixmap pairs looped over is tidier than five separate setIcon calls. The loop dereferences every button, so all five PageControl lookups must succeed. I should check that none of those object names can come back null.

The widths are plain pixel numbers, chosen by how long the content usually is. Name and short-text columns get the most room, and numeric columns like bestand, Reserviert and Verwendet get about 70–80. They apply only in the fallback branch, so any layout the user has saved through LoadUserGridLayout still wins. That is the correct priority. In the part group dialog I also want AnzahlTeile centred. The grid already offers setPaintHook with a platform::CellPaint carrying fieldName and alignment, so a hook that matches the field name is enough, and I don't need a custom delegate.

For testing: with no saved layout, check that each grid's columns get exactly these widths. With a saved layout, check that it still takes precedence. Check that all five parts-tab buttons have a non-null icon, and that the AnzahlTeile cells paint centred while the other cells keep their default alignment.